Producing an ortho bit's thumbnail is only possible by also writing it to disk. Some callers need the reduced image in memory, for example to check or combine it, without writing a file. They want the same reduction rules as the written thumbnail, with no separate copy of the logic.

Today writeThumbnail does three things in one body. It checks that the image is CV_8UC1 or CV_8UC3. It builds the thumbnail: a black Mat with each zero side raised to 1 when shifting by kThumbnailHalvings leaves a zero side, otherwise the result of halveImage. Then it creates the parent folder and writes the file. A caller who only wants the thumbnail Mat would have to copy the type check and the zero-side case, and the copies could drift apart. So I am splitting the reduction out into reduceToThumbnail(image, thumbnail). It returns false on an unsupported type and leaves `thumbnail` untouched in that case. It returns true for the small black case. Otherwise it returns whatever halveImage returns. writeThumbnail then calls it and keeps the folder and write steps.

The new function does no logging, so writeThumbnail keeps one LOG_ERROR. That error now says "image type not supported" even when halveImage is what failed. The two failure messages collapse into one, and I may want to reword it. The declaration comment in the header describes the same black-pixel and zero-side rules. Tests should cover three cases: an unsupported type returns false and leaves the output alone, an image too small on one side gives a 1-pixel black side, and a normal image gives the halved size.